The record report footer should print the date and time of the run in full. That means the process's short date followed by its long time, for example "2026. 12. 14. 23:58:58". Today the date-and-time box is held at its stored width. When the hour has two digits the time does not fit, so the printed footer loses it. The stamp should appear whole for any hour and still end before the version line next to it. A printed record without a complete timestamp is misleading.

In TRecordReport::LayOut, BxSysData1 is placed on BxBand3 at a stored left of 0 and a width of Mm(31.75). It is then given FixedSize(BxSysData1, false) and set to bxsDateTime, with a bold italic 9-point font. That FixedSize call pins the box to its stored width, so the control cannot size itself to its text. A one-digit hour such as "9:05:03" probably fits, but "23:58:58" runs past the box and the time gets clipped.

I could enlarge the stored width instead. That is a guess tied to font and locale, and it still caps the text. The control's own sizing grows the box to the right from its left edge to fit its one line, and that is simpler. I only need to drop the FixedSize call and leave a comment explaining why. The catch is that growing must not push the box into the version line, BxLabel6. The gap between them needs to hold the widest time. I'll have the test check that relationship rather than assuming it.

The test should pin down time through os::SetNowSource. I'll use 2026-12-14 at two times. One is 9:05:03, a one-digit hour. The other is 23:58:58, the widest the time gets. The test then prints the first report case from its search window. On page 1 it looks for the exact strings "2026. 12. 14. 9:05:03" and "2026. 12. 14. 23:58:58". It also asserts that BxSysData1's native left plus width is at most BxLabel6's native left. The previous now-source gets restored after each iteration so later tests are unaffected.